While a connection is being drawn on a course path, deleting a selected element or a finished segment breaks it. The half-drawn segment can end up stranded past the end of the path, or left pointing at the wrong element, or at one that no longer exists. Deleting things mid-draw should leave the in-progress connection coherent: it either keeps following its start element or is cancelled when that element goes.

A path keeps its finished segments in `segments[0..segmentCount-1]`, and the one being drawn sits in the slot at `segmentCount` until it is ended. `RemoveSegment` shifts only the finished segments down, frees `segments[count - 1]`, and decrements `segmentCount`. The open segment therefore stays at its old index, which is now one past where it belongs, and the code looking at `segmentCount` no longer finds it. `DeleteSelection` renumbers `fromItem` and `toItem` on finished segments when an element is removed, but it never touches the open one. Its start index goes stale or dangles.

I'll add a small helper that returns the open segment, or nullptr when there isn't one. It treats the slot at `segmentCount` as open only if `segmentCount` is within `[0, kMaxSegments)` and that slot's `fromItem` isn't -1. That relies on `FreeSegment` leaving `fromItem` at -1, which I should confirm. `RemoveSegment` then shifts across the open slot too and frees the last used slot, while `segmentCount` still drops by one. In `DeleteSelection`, an open segment starting at the removed element gets freed, and one starting later gets its `fromItem` decremented. A full path (`segmentCount == kMaxSegments`) has no open slot and must fall through untouched. Tests should cover three cases: deleting an earlier segment while drawing keeps the open segment at the new `segmentCount`; deleting an element before the start shifts `fromItem`; deleting the start element cancels the drawing. Whether saving writes a stray slot past `segmentCount` still needs a look.